The edit-page tests build their own X11 test harness: they open a display, create and map a host window, open the editor into it, and carry their own pixel grab, coordinate mapping, idle polling and PNG writing. The edit-command tests do the same opening steps separately, and shared editor-screen helpers already exist. This duplication lets the copies drift apart and makes the edit-page file hard to read. I want both suites to use one common fixture for the product's opened editor, and the edit-page tests to use the shared screen helpers. Every test should still check the same behaviour and write the same screenshots.

Today the `EditPage` fixture does all the X11 work itself. In `SetUp` it installs the editor parts once, opens a display and fails with a hint about Xvfb if there is none. It creates a 1600×1040 parent window, waits for `MapNotify`, builds a `PluginInHost`, turns off the idle thread, dispatches `effEditOpen`, idles twice and fetches the edit page. It also has its own `Grab`, `Child`, `ScreenPoint`, `IdleUntil` and a `TempHome`. The screenshot test calls `mkdir` on the screenshot directory, asks for the size through `effEditGetRect`, encodes the PNG with `EncodeRgbaPng` and writes it through an `ofstream`. The `X11EditCommands` fixture in the other suite repeats the same open-and-fetch-page sequence on top of `EditorOnScreen<CVQ6VstEditor>`. It also keeps its own `child`, `page`, `Vst()` and `Control()`.

That makes two copies of "the product's editor, opened, with its page" and a third set of screen utilities. The fix is one shared fixture in the editor-screen header, `OpenedEditorScreen`, derived from `EditorOnScreen<CVQ6VstEditor>`. It runs the one-time `InstallVQ6EditorParts`, calls the base `SetUp`, stops on a fatal failure, opens the editor into `child`, idles twice and asserts the page is there. Its `TearDown` closes the editor before the base teardown. It also provides `Vst()`, `Control()`, `child` and `page`. Both suites derive from it and keep only what is their own: `Step`, `Settled` and the row readers in the edit-page suite, and `Step`, `Click`, `Report` and the scripted boxes and menus in the commands suite.

I could have kept `EditPage` standalone and only hoisted its private helpers. That would leave two ways of opening the editor and two grab and screenshot paths, which is the drift I want to remove. So the edit-page tests move to the base helpers. `ScreenPoint` becomes `ToScreenRaised(child, …)`. The wheel notch and the switch toggle become `Click(child, x, y, button)`. `Grab(Child(), …)` becomes `Grab(child, …)`. The `effEditGetRect` lookups become `WindowSize`, and the hand-written PNG output becomes `WriteScreenshot`. The drag itself still issues the XTest motion and button events directly, because it needs a held button across several idles. All of the X11, filesystem, stream, thread and PNG includes then go away here. I should check that `dpy`, the XTest calls and `XGetWindowAttributes` still come in through the shared header.

There are some edge cases to keep. The old fixture called `SetUseIdleThread(false)` and held a `TempHome`. I need to confirm that `OpenEditor` or the base does the same. Otherwise the idle thread could race the polled assertions, or the tests could touch the real home directory. The old code created the screenshot directory with `mkdir`, so `WriteScreenshot` probably has to make sure the directory exists. The second screenshot used to read `rect` without a null check. With `WindowSize` I also guard the first loop with `ASSERT_GT` on both sides, and I assert the grab size before writing in both places.

Naming matters too. `X11EditCommands` declares its own `Click(lx, ly, button, ctrl)`, which hides the base overload there. That is fine, since that suite never uses the child-window form. In `EditPage` the base `Click(child, …)` is the one in scope. I need to make sure no local name hides it.

For tests, the existing cases are the check, and nothing in them should change. The drag, wheel-step and switch toggle must still reach the parameters through the server. The window-attribute poll must still agree with the reported size at scaling indices 2 and 5. The three screenshots must keep their file names: the scale 50 and 80 factory-program shots and `edit_page_sync_bank_b_arp_riff.png`. The command suite must still pass on the shared fixture.